Today the tool's Y4M input rejects every stream that is not 8-bit 4:2:2, including any stream with no C field, which by convention means 4:2:0. The most common Y4M from ffmpeg and other encoders is 4:2:0, so users must first convert to yuv422p and then convert back afterwards. The tool should read 8-bit 4:2:0 streams (C420, C420jpeg, C420mpeg2, C420paldv, or no C field) and write its output in the same layout and with the same siting tag. Unchanged 4:2:0 frames should come back byte for byte. Other layouts and odd widths should still be refused with a clear message.

At present `ParseY4MHeader` accepts only a C field of exactly "422". Anything else is refused with "chroma layout … is not 8-bit 4:2:2" and a hint to convert with ffmpeg to yuv422p, and a missing C field is named "4:2:0 (no C field)" in that message. `Y4MHeaderLine` always ends with " C422". `Y4MFormat` only knows `FrameBytes()`, width × height × 2, which is both what the stream holds and what the reader hands out. The reader, the writer and the planar/YUY2 converters all assume that one layout. So the only thing standing between 4:2:0 users and the tool is this single-layout assumption.

I want the rest of the program to keep seeing planar 4:2:2. That way `FrameBytes()` and every caller of `ReadFrame` and `WritePlanar` stay as they are. `Y4MFormat` gains a chroma kind and the C tag as written, plus `StreamFrameBytes()` and `ChromaRows()` for the stream-side sizes. `ChromaRows()` is height for 4:2:2 and (height + 1) / 2 for 4:2:0, so an odd height's last chroma row serves a single picture row. On reading, `ReadPicture` loads each 4:2:0 chroma plane into a scratch buffer. Each chroma row then fills the two planar rows it serves. The indexing of a seekable input probably has to step by `StreamFrameBytes()` rather than `FrameBytes()`, and `DecodeY4M` needs a look too.

On writing, the obvious shortcut is to keep only the even row's chroma. I prefer taking the mean of the two rows, rounded up, with the last row of an odd height taken alone. That treats both rows of processed pictures fairly. Because the mean of two equal samples is that sample, a picture whose row pairs share chroma still returns exactly what was read. That is the property I care about for untouched frames. This becomes `YUY2ToPlanar420`. To avoid copying the per-row packing loops a third time, I am moving them into shared row helpers (`PackRow`, `LumaOfRow`, `ChromaOfRow`) that `PlanarToYUY2` and `YUY2ToPlanar` also use. The writer's `planar_` buffer then holds a frame in the stream's layout. Header emission moves into `WriteHeaderOnce`, and the plane output into `WriteStreamPlanes`, so the header still appears only with the first frame.

The header tag matters for siting. The 4:2:0 variants differ only in where chroma samples sit, and the bytes I carry through do not change that. So I keep the tag as given and write it back. A missing C field means 420jpeg, so I write C420jpeg in that case rather than leaving the field out. Bare C420 is kept as-is. For 4:2:2 the written tag stays C422.

Refusals also change. C444, C422p10, C420p10, Cmono and the like now get "is not 8-bit 4:2:2 or 4:2:0" followed by the same hint. An odd width is still refused for 4:2:0, because YUY2 packs pixel pairs, so its message now says "YUY2 video needs an even width" instead of naming 4:2:2.

Tests should pin several things. Each accepted C field should parse to the right kind and write back the expected tag, including empty becoming C420jpeg. Stream sizes and chroma row counts should be checked for small even and odd heights, such as 4×3 giving 20 bytes and 2 rows. `FrameBytes()` should stay the 4:2:2 size. The new and changed error texts should be checked, including an odd width with C420jpeg. Finally, a random 4:2:0 stream run through read and write should come back byte for byte for each tag and for odd heights, and averaging of differing row pairs should round up.